When a widget with network access shows a web page inside itself, for example in an iframe, that page's XMLHttpRequest and fetch calls go through the network bridge and can read answers from any server. Such pages should follow the web's usual cross-origin rules; only the widget's own pages should be exempt.

Today the interceptor sends every request of resource type Xhr to the bridge, whatever page started it. The bridge's `allowing` then answers with an Access-Control-Allow-Origin header naming the requesting origin, with credentials allowed. So a page loaded from the network inside the widget gets the same reach as the widget's own files. The fix belongs in two places. The interceptor should redirect to the bridge only when the initiator is a local file, since the widget's pages live in the bundle. As a second line, `allowing` should return no header for an origin other than empty, "null" or "file://". "null" has to stay, because the engine sends that origin after a redirect.

The header comment at the top of this file describes the routing rules, so it needs to say the bridge serves only the widget's own pages. A test should serve a frame from 127.0.0.1 that requests localhost, which is a different origin, under AllowNetworkAccess. It should expect the frame to report failure.